Logging currently writes and flushes each line to standard output on the calling thread while holding a lock. When standard output is a slow or stalled pipe, every thread that logs stalls with it, including the thread doing the USB transfer, and that can wreck a firmware update. Logging must never block the caller on output. Lines still need to come out whole, in order, none dropped, and flushed promptly so support can read them live. A closed reader must not kill the process. Callers that exit through std::_Exit need a way to wait, with a timeout, until queued lines are out.

Right now logLine takes logMutex, does fwrite of the line, fputc of a newline and fflush, all under that lock, and then calls the tap. This keeps lines whole and in order. It also makes every logger wait on the stdout pipe, and when the pipe's reader stops reading, the fflush blocks. The lock then lets that one blocked write hold up every other logger, including the USB transfer thread. The lock itself is fine. The problem is that the I/O runs inside it.

My plan is a single writer thread fed by a string buffer. logLine appends the line and a '\n' to pending_ under a mutex, which is cheap and never blocks on I/O. The writer waits on a condition variable until pending_ is non-empty, swaps it out whole, and writes the batch with one fwrite and one fflush. Batching keeps flushes per burst rather than per line, and the swap keeps the lock hold short. I considered two alternatives. A bounded ring that drops lines on overflow breaks "none dropped". Writing with non-blocking I/O on the caller's thread only moves the stall somewhere else. Memory can grow while the reader is stuck, and I accept that trade. To keep one burst from pinning memory for the rest of the run, I release the batch buffer afterwards when its capacity is above 1 MiB.

Edge cases come next. A reader that goes away raises SIGPIPE, so the writer blocks SIGPIPE for its own thread only and sees EPIPE as a failed write. After the first failure I stop writing and drop later batches, which avoids spinning on an error. I still count those lines as handled, and still hand them to the tap. Shutdown is the awkward part. The process may leave via std::_Exit, or return from main while other threads still log. So the writer, the tap mutex and the tap itself are heap objects that are never destroyed, and the thread is detached; static destructors then cannot pull them out from under a logger. An atexit hook flushes for up to 2 s, because stdout may be a pipe nobody reads and exit must not hang.

flushLog needs a counter rather than a "queue is empty" check. Each append bumps queued_. The writer records handled_ as the queued_ value it captured when it swapped. flush snapshots queued_ as its target and waits on a second condition variable until handled_ reaches it, or the deadline passes. It returns false on timeout or if failed_ is set. I clamp the timeout so NaN and negative values mean no wait, and cap huge values at 1e9 seconds so the steady_clock arithmetic cannot overflow.

The tap keeps its synchronous contract: it is called on the caller's thread, one line at a time. To keep tap order matching output order, I hold tapMutex across both the append and the tap call. That ordering is cheap now that no I/O happens inside it. setLogTap switches to the same mutex. The header comment has to change too: it should say logLine only queues, and describe the 2 s exit flush, the drop-after-failure behaviour, and flushLog, noting it is needed before std::_Exit. One consequence is that the tap now sees a line before it reaches stdout. Any test that prints right after a tapped line, such as the one that prints "closing now", must call flushLog first.

Tests should pin down several things. A blocked stdout reader must not block logLine. Lines from many threads must come out whole and in order. flushLog must return true once output is drained and false on timeout or after a closed pipe. A closed pipe must not kill the process, and the tap must still receive lines after a failure.